When a first pass is run from the panel with its default log, "/boot/home/kelopasslog", the log really lands in the home directory's kelopasslog, but the closing note does not report the bytes the log holds. The check for whether a log already stood there and the after-pass look at the log should use the real file. The note should still show the log under the name the person gave it.

Today the panel path keeps only fLogName, the log as the person named it (mode.logName). It uses that name in two places. HostEncode_LogExists decides fLogExisted from it, and after a first pass HostEncode_SettleFirstPassLog stats it. On this host "/boot/home/..." stands for $HOME/..., so a stat of the literal name probably finds nothing. Two things go wrong as a result. fLogExisted says no file stood there even when one did. The settle step takes its not-found branch, so the note never says " bytes (the log holds the pass)". HostEncode_CheckLogFile already gets fMode.log, the resolved path, so only these two places are off. Resolving the name inside the settle function would repeat the panel's mapping. Instead I keep the resolved mode.log beside the name as fLogFile, pass it to HostEncode_LogExists, and let SettleFirstPassLog take both. It stats and possibly removes the file, and it stores the name in passLog so the note still reads "log /boot/home/kelopasslog". HostEncode_Run has no separate name, so it passes options.log twice. The header comment changes to say which argument is which.

The test for the panel's default log should keep expecting "; log /boot/home/kelopasslog of 4 records;". It should also expect " bytes (the log holds the pass)" in the first pass's standard error, which shows that the file was found where it really lives.